Grids written by the program carry no coordinate reference system today. A GIS that opens an output ASC or BIL grid cannot tell which system its coordinates are in, so it may place the grid in the wrong location. The structure's CRS should be taken from an explicit CRS keyword in the input or from the structure grid file, and then written beside every output grid. Data read in another system should produce a warning.

GETTERVALAGRIDSTRUCTURE builds the structure from the FILE keyword. For BIL it reads the header through READBILHDR, and for ASC it reads the header through readAscHeader. It keeps only the geometry: ncols, nrows, cellsize and the lower-left corner. Nothing records which coordinate system that geometry belongs to, so the writer has nothing to pass on.

I will remember which grid file the geometry actually came from. For BIL that is frame::GUMEXT(name, "BIL"), and for ASC it is ascName. Then, before step 10, I restart the block and ZOEK for CRS. If the keyword is present I take its second parameter with PARAM. I pass the keyword's presence, the item and the structure file to readStructureCrs, which fills s.crsWkt. Keeping that logic in a separate prj unit lets the writer, the grid data handler and the point and polygon readers share it, and warnOnOtherCrs is also used there. The search restarts so the keyword can sit anywhere in the block. readStructureCrs returns true on error, and I return true straight away, which matches the function's error convention.

Some edge cases need care. There may be no CRS keyword and no .prj beside the structure file, or the structure may not come from a file, in which case structureFile stays empty. In both cases crsWkt should stay empty, and then no .prj is written. An explicit keyword should win over the file's .prj. How readStructureCrs reads the item is still to be checked. Tests should pin down the writer's behaviour: no .prj when crsWkt is empty, and an exact WKT line beside ASC and BIL outputs. A "_EMPTY" result should get its .prj under the same marked name. A .prj that cannot be written should leave no grid behind.